When File > Open or closing the main window closes every editor window and a script editor's close question is answered Yes but its edit is not stored, the command should stop. It should say which window and why, and ask no further editor. On Cancel it should stop without another box. Every window should stay open.

Today CloseAll just calls close() on each subwindow frame in creation order and only records whether all of them went. So the answer to each window's close question is lost. A Cancel or a NotStored on the first window does not stop the loop, the second window is asked anyway, and the caller cannot name the window or give the reason. SettleEditsBeforeSave already turns AskAboutEdits' answer into a SettledEdits, so I want the same mapping for closing. That needs EditorWindow to ask once and report the answer while it closes itself.

I add CloseAsked. It refuses while a box shows, asks AskAboutEdits, and returns on Cancelled or NotStored. Otherwise it sets asked_ around CloseWindow so closeEvent accepts without asking a second time. If the close still fails, it reports Cancelled.

CloseAll then stops at the first window that stays open. Frames whose widget is not an EditorWindow still go through plain close(). The test should check that each case asks exactly one question plus the optional box, shows no file dialog, and leaves both windows open and modified.